The SINTEGRA command files whatever the summary tables happen to hold for the range. If some days or printers were never summarised, or a summary is missing items that the source has, the file silently leaves them out. If nothing at all was summarised, it still writes an empty file, and that reads as a month without sales. The command should refuse to write records for a range whose summary is not whole, unless the user explicitly accepts that. It should never write an empty file, and it should say plainly when no file was written.

Today runSintegraCommand reads the rows with readSintegraRows and hands them straight to buildSintegraBlock. It throws only when values are refused. It prints the warnings to stderr as they come, and it notices an empty result only to print a hint to run the export first. After that hint it goes on, writing an empty block to the file or to stdout. That empty output is the worst case, because downstream an empty file is indistinguishable from a genuinely empty month. A partial summary has a similar problem: days with a Z reduction but no OrvekMestre row, or master rows whose items have no OrvekAnalitico rows, disappear without a trace.

The rows now carry the gaps, namely the unsummarised day-printer pairs and the ones whose items lack analytic rows. Those lists are read in the same statement as the summary, so I check them on the rows before building the block. I do not look for gaps afterwards, because the block only knows what was summarised. The check goes through a shared requireWholeRange helper that takes the range, an accept flag and the message to use when it refuses. The export command probably wants the same guard, so a helper is better than inlining it here. The flag has to come from the parsed command, which means run() passes command.acceptUnsummarised through. The parser and help text still need a look.

When there are no master records, I return before writing any records. The message names the output path when there is one, so the user knows the file was not created. Warnings quote database values, so I pass them through escapeControlCharacters while keeping line breaks. That way a stray control character in a value cannot break the one-warning-per-line layout.

Tests should pin the gap detection on every backend. A whole day should not be reported. A master row without any of its taxed items in analytic should be reported as incomplete, and so should a no-sale day whose zero totalizers are still items. A reduction listing no totalizer should not count as incomplete. A reduction stored twice should be reported once as unsummarised, and days outside the range should be ignored. At the command level, the refusal without the flag and the absence of an output file on an empty range also deserve a check.